The filter chain can only swap the filter in its current slot. It cannot grow or shrink, so the "Add New Filter" and delete commands have nothing to act on. Adding should insert an independent copy of the current filter, including its mask picture, right after it, up to 255 entries. Deleting should remove the current entry, but the chain must always keep at least one.

Today FilterChain holds entries_, count_ and current_. SetCurrentFilter only replaces the current slot with a fresh table copy, so nothing inserts or removes a slot. For an insert I take CurrentEntry() as the source. I allocate a new FilterDescriptor with nothrow and fill it through CopyDescriptor with copy_mask_picture set, so the copy owns its own records and its own mask picture. Sharing the pointer would be wrong, because freeing one entry would free the other's picture. Before touching the array I refuse when count_ has reached kMaxChainEntries or there is no current entry, and I delete the copy if copying fails. Either way the chain stays unchanged. Only then do I shift the later entries up, place the copy at current_ + 1 and make it current. The mask-copy branch inside CopyDescriptor also needs a look, to be sure it copies the intended picture.

Delete refuses when count_ is 1 or less. Otherwise it frees the current entry with FreeDescriptor, shifts the rest down and nulls the slot that is now empty. When the deleted entry was the last one, the previous entry becomes current. Tests should pin down several things. Copies must not share parameter or picture pointers. An insert in the middle must land right after the current entry. Deleting the tail must move current back, and deleting the head must shift the rest down. The lone last entry must survive a delete, and the chain must stop at 255 entries.